When a site import fails while the network database is being written, for example because a step throws partway through the devices, files are left in the data folder. There may be a temporary database, its SQLite side files, or an empty network folder. A later import of the same site should find a clean slate. It should succeed and leave only the finished database in that network's folder.

The storage tests already check that a killed import registers nothing and leaves no database. They do not cover an ordinary exception thrown while the database is being written. If ImportSite writes to a temporary database and only moves it into place at the end, a throw can still strand several things: the temp file, SQLite side files such as a journal or WAL and shm beside it, and the networks/<name> folder the import created. This probably needs a cleanup path that deletes those files and removes the folder, but only when this import made the folder. Deleting just the main temp file is not enough, because the side files outlive it.

I will also change the include to the moved header, ovx/site.h. The test uses the onDevice hook to throw a runtime_error on device 2, which is mid-write. It then checks three things. First, that the exception reaches the caller. Second, that networks/Failing does not exist afterwards. Third, that a second import with the hook cleared returns "Failing" and leaves exactly one entry, network.ovxdb, in that folder. That last listing pins down that no side files or temp names survive a successful run either.